The database benchmark times repeated opens and the memory they use, but it never measures the cost of the very first open of a description file, when its text is read and parsed from disk. We have no figure for how a large description in an external file, up to the 8 MB limit, compares with simply reading its bytes. That matters most for pathological files: many empty lines, comment lines, or lines the parser does not understand. The benchmark should report first-open time for several such descriptions against a plain line-by-line read floor.

Today daldbbench opens a description once and then times the later opens of the same file, beside a floor that is the file's bytes read, and it reports peak memory after the first and later opens. The later opens are the cheap path. The first open, where the text is read from disk and walked line by line, gets no time of its own. So if the parsing of a big description is slow, for example if it copies, reallocates or reports per line, nothing here would show it.

I want a section that times only that first open, for descriptions that stress the parser in different ways while staying within the bounds. I plan four: 8 MB of empty lines, 8 MB of "#" lines, 8 MB of lines the parser does not understand ("x"), and the bounds' own description that boundsDescription already builds. For the repeated ones, a small helper appends a line until one more copy would pass 8 MB, so the text never goes over that size. A description larger than 8 MB is refused, so I keep exactly to the limit or just under it.

A repeated first open has to be a real first open. If I reopened one path, I would probably be timing whatever the database keeps for a path it has already seen. So each round describes a new file under /backup, named by kind and round number, and unlinks it once it has been timed. Only Db6fOpen itself is inside the clock. Writing the file through dalTestDbDescribe and closing the handle both stay outside. The "x" lines are reported on standard error, and 8 MB of them would flood the terminal and fold terminal speed into the figure. So I flush stderr, point fd 2 at /dev/null around the open, then flush again and restore it. A handle of zero or less aborts the run, as a failed describe does, so a broken parser cannot pass as fast.

The floor should be the least work any first open must do: open the file, read it in 64 KB pieces, and count newlines with memchr. I write the floor's file once per kind and take the best of the rounds through the existing best helper, adding the count to the volatile sink so the loop is not dropped. Each kind then prints its size, the floor, and the first open through report, with the floor as the comparison.

Elsewhere, the text reader's own buffering needs work so this comparison is fair. textOf should reserve room for the head and then for the whole file size, so an 8 MB read grows its string once rather than step by step. Describing a file should write the bytes with a plain open and write loop that does not follow a link, in place of the stream. The benchmark leans on that, because it describes hundreds of files.

This is a benchmark and not a test, but it should still hold its shape: every kind must open with a positive handle, the per-round files must not build up in /backup, and the first-open figure should sit at a modest multiple of its floor. The case to watch is a jump for the unknown lines, which would point at per-line reporting cost.